The ZIP reader fuzz harness reads every entry whole, with no memory budget, and checks entry names only after reading them. So a small input that states a huge entry can make runs slow or trip the memory limit. The harness should drive the archive reader the way the unzip does, with its guards and a budget, so its findings are real ones.

Today case 1 opens the bytes as a ZipArchive and then, for every entry, calls zip.Read with no budget, ignoring the result. Only after that does it call Zip_SafeEntryName, and it throws that answer away too. Now that the reader sits on libzip, takes a budget, and can tell a symbolic-link entry apart, the harness should apply the same checks as the unzip. It should skip entries whose name fails Zip_SafeEntryName or that are links, and read the rest under a budget.

I pick 16 MB, smaller than the unzip's, because a 256 KB input can still state and hold an entry of some hundreds of MB. Each successful read takes out.size() from what remains. A failed read whose stated e.size is over the remaining budget means the budget is spent, so I stop the loop. Any other failure is damage to one entry, so I go on to the next. I still need to check that Read never hands back more than the budget it was given, since the subtraction is unsigned. The header comment should say that libzip reads the directory and entries under the unzip's guards.